The seven-parameter shift tests are not wrapped the way the project's formatter now wraps code, which allows a wider line. Running the formatter rewraps two loop initializer lists, so formatting checks fail and unrelated diffs appear. The file should match the formatter's output exactly, with no change to what the tests check.

In QuadrantOfXPrimeCounts, the loop over Case values breaks its braced list after the third case. In IgnoresDxDyDzAndTheCorrections, the loop over Field values breaks after kFalseEasting. Both breaks come from a narrower limit than the formatter now uses, so it packs one more element onto the first line and moves the rest to the continuation. This is purely a layout matter. The five longitude/literal pairs and the nine fields set to "42.5" must keep their values and their order, because the quadrant test compares each case against arctan(Y'/X') and the other test compares two runs.

I would rather run the formatter over the test sources than edit the wrapping by hand. That way the result is exactly what the check expects, and the sibling tests for the three-parameter shift, the projection and the faults get rewrapped the same way. No new test is needed. The proof is that the existing tests still pass untouched and that the formatter leaves the file alone on a second run.